The "every third drawn" case in the test ManyMarksEndWhereTheOneByOneWalkPutsThem uses only ten labels. With a stride of 3 that yields very few drawn marks, too few to show that mark positions agree with a one-by-one walk. The case needs more labels so that the stride-skipping path actually gets exercised.

The test ManyMarksEndWhereTheOneByOneWalkPutsThem walks a table of cases, each with a name, a width (3000 here), a label string, and optional extra fields. The "every third drawn" case sets the field after the label string to 3, which probably means only every third label is drawn. Its label string is "ABCDEFGHIJ", so there are ten labels and only a handful of marks actually land. That is a weak check that positions computed by skipping match the one-by-one walk, since any error that builds up over many skipped steps has little room to show.

I am lengthening the string to twenty letters, "ABCDEFGHIJKLMNOPQRST", and leaving the width and stride alone. That keeps the case directly comparable to its neighbours while roughly doubling the drawn marks. The other cases stay as they are, and the loop body probably needs no change, because it reads each case generically. The test should still hold that every mark ends where the sequential walk puts it.